The HTTP exchange code writes its German failure messages inline, right where each failure is detected. Affected cases include a timeout with no reply, a reply not complete in time, a connection that ends before the announced length, a non-https address, too many redirects, a bad redirect, no reply from the server and a request that could not be started. These sentences reach the status line but sit apart from the window's other texts. All user-facing wording should live in one place, so it can be reviewed and changed consistently. What the user reads must stay the same.

Right now the HTTP exchange builds its error sentences in place. The hopReader's body check concatenates "Verbindung beendet, bevor die Antwort vollständig war (" with the received and announced byte counts. noReplyInTime and replyNotCompleteInTime wrap limitText in "Zeitüberschreitung" sentences. runExchange spells out the https-only refusal, the redirect limit with httpMaxRedirects, the invalid redirect with the location and the resolver's message, the refused non-https redirect, and the fallback "keine Antwort vom Server". httpExchange prefixes the std::system_error text when starting the helper thread fails. None of this is wrong in behaviour. The problem is only that the wording is scattered.

The project already keeps its window texts in a shared texts header. Its own comment says that what the system reports reaches the status line behind a prefix "with its own wording, written where the failure is found". That convention is what I'm changing. I'll extend the header with small inline functions wherever a number, path, address or system message goes into the sentence, and plain constants where the text is fixed. The URL parser, the exit-status formatting and the Windows system message code move the same way. Here I only swap each literal for a call and include core/texts.h.

I keep limitText local to this file and pass its result into the text functions, rather than handing the raw milliseconds to the header. That way the header doesn't need to know how durations are rendered, and the helpers stay plain string builders. For the fixed no-reply message I wrap the constant in error(...) as before, since the conditional needs a common type with r.err. For the byte-count message I pass received_ and *announced_ straight through and let the text function do the to_string. The quotes around the redirect location must survive. The header appears to have a quotedName helper for straight quotes, so invalidRedirectText probably uses it. I should check that the output still reads with the location in straight double quotes followed by ": " and the cause.

The edge cases are all about exact text. The byte-count message needs the same parentheses and the "von … Bytes" phrasing. The redirect-limit message must still show httpMaxRedirects inside "mehr als …". The requestNotStartedText call takes e.what() as a C string, so its parameter type has to accept that; a string_view does. Control flow is untouched. Redirect counting, the https checks, the 301/302/303 downgrade to GET and the gotHead fallback keep their conditions exactly as they are.

Tests should pin the rendered strings rather than the call sites. For a truncated body with a known announced length, the error should read the same sentence with both numbers. A timeout should produce the same "Zeitüberschreitung" texts with the formatted limit. An https-only option with an http URL, an http redirect target, and one redirect past the limit should each yield their familiar messages. If existing tests compare literal German strings, they should keep passing unchanged, which is the real check that the move preserved the wording.